Downloads can run far too long and cannot be interrupted. Today a transfer only gives up once no data at all arrives for the stall period. A server that trickles a few bytes now and then can therefore keep a package download going for ever. The whole-transfer limit takes only whole seconds, and nothing lets closing Quenvar cut a running download short. When a download does time out, the error does not say whether it was too slow or ran past its maximum time. I want three things: a minimum average rate, a total deadline with sub-second precision, and a download that ends within about a second when Quenvar closes. Each case should give its own clear message.

Right now `download` sets `CURLOPT_LOW_SPEED_LIMIT` to a fixed 1 byte per second over `stall_limit`, and sets `CURLOPT_TIMEOUT` from `total_limit` as whole seconds. Nothing runs during the transfer except `on_write`, which only enforces `max_bytes`. So a peer that sends just above one byte a second passes the stall check. Since the package download in the updater sets no total limit, that peer can hold the install open indefinitely. There is also no hook for a stop. Quitting has to wait for curl, and a connect or low-speed timeout comes back as whatever generic curl error the rest of the function produces.

The options are growing a minimum rate, a millisecond `total_limit`, and a `std::stop_token`. On this side, the low-speed limit becomes `min_rate`, clamped to at least 1 so that a zero does not turn the check off. The total limit moves to `CURLOPT_TIMEOUT_MS`, which still means no limit at 0. For the stop, `on_write` alone is not enough, because it only runs when data arrives, and a silent server is exactly the case where a stop matters. So I enable progress callbacks with `CURLOPT_NOPROGRESS` at 0 and an `XFERINFOFUNCTION`. libcurl calls it at least once a second whether data flows or not, which is where the "within about a second" promise comes from. Returning nonzero aborts the transfer.

Both callbacks share one helper on `Transfer`. It records `stopped` when the token asks, and `overdue` when `total_limit` is positive and the time since `started` has reached it. `started` is taken when the `Transfer` is built, just before `curl_easy_perform`.

I keep curl's own timeout as well as my own deadline check. The reason is that curl reports both the low-speed abort and the total timeout as `CURLE_OPERATION_TIMEDOUT`, so the code alone cannot tell me which one fired. After `perform`, for any failure other than `CURLE_HTTP_RETURNED_ERROR`, I run the same check once more so the flags reflect the moment curl gave up. Because my clock starts slightly earlier than curl's, an expired total timeout should probably already count as overdue by my measure.

The results are then classified in this order: a stop gives the fixed stopped reason from the header, and the updater maps it to its own quit message. Overdue gives a message naming the limit through a small formatter that prints minutes, seconds or milliseconds, whichever divides evenly. A remaining `CURLE_OPERATION_TIMEDOUT` is treated as "too slow" only if `CURLINFO_CONNECT_TIME_T` is positive. Otherwise it was a connect timeout and falls through to the existing handling. The size checks stay after these. An HTTP error status is left alone so that a 404 is not relabelled.

Beyond this file, the header needs the new fields and the stop reason. The updater needs to pass `quit_.get_token()`, the package stall, rate and deadline settings, and a way to request the stop.

Tests should pin down several things. A stop requested while a server sends nothing ends the download within about a second with the stopped reason. A server trickling above the minimum rate hits a millisecond deadline and names it correctly, for example a limit in ms versus whole seconds or minutes. A slow but steady server below `min_rate` gets the "too slow" text with the clamped rate and `stall_limit`. An unreachable host's connect timeout is not called slow. A zero `total_limit` imposes no deadline.